The GUI sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run long while others are wrapped where they would fit in one line, and similar lambdas and if/else statements are formatted differently from file to file. Bring the sources in line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

In the help viewer, the QWindow include sits among the QDir and QFile includes instead of after QVBoxLayout, where it belongs alphabetically. Two statements are also wrapped differently from the configured column limit. In Capture, the QRegularExpression constructor breaks between its two flags and needs re-wrapping. In LoadFolder, the keywords Capture call is split over two lines even though it fits on one. The other GUI files and tests have the same kinds of drift: unsorted project headers, over-long setText and QCOMPARE calls, a multi-statement lambda on a single line, and a short for loop and if/else that the style wants collapsed.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result consistent with the style file and repeatable, and it only moves tokens without touching logic. The include reordering needs care, because sorting can change which header is seen first. These are self-contained Qt and project headers, so the order probably does not matter, but a build will confirm it. No new test is needed. The existing GUI tests, such as the main window fit tests and any help viewer coverage, should pass unchanged. That is the check that only whitespace and include order moved.